The evaluation's piece values, the winning-material threshold, the king-safety and passed-pawn weights, and the evaluation counter are globals. Once a parameter block has set them, they keep those values for the life of the process. Nothing puts them back to the values the engine starts with. As a result, a fresh start after one configuration, such as a new session or the next test in the same process, inherits stale values. Evaluation state should be restorable to the exact startup defaults on demand.

The file sets its globals once, at static initialisation. valueN, valueB, valueR, valueQ and valueK start at 340, 340, 540, 1060 and 10000. winning_mtl starts at 350, and both weights start at 100. InitializeEval later takes values from the parameter block. The shared value[] table, valueP and EvalCount also change as the engine runs. Those literals are the only record of the defaults, so no code can restore them without copying the numbers by hand, and a second copy would drift.

I will move the defaults into one constexpr table indexed by piece type, with the pawn at 100 and EMPTY at 0, plus constants for the winning material and the weight. The initialisers read from these, and a new reset routine reads from the same source. I won't re-run InitializeEval for this. It does more than set values, such as building ltdk and calling InitializeKPK, and it takes its values from a parameter block instead of the startup defaults. The reset assigns only plain values: all seven value[] entries, valueP, the five named piece values, winning_mtl, both weights, and EvalCount set to zero. It leaves the derived tables alone. Indexing by PAWN, KNIGHT and the other piece types depends on those enums now coming from a shared header, which I need to check this file includes.

The reset routine also needs a declaration in the eval header, and whatever starts a new game or session needs to call it; that caller still needs a look. A test should first change every one of these globals, then reset, and check each one against the defaults. That includes value[0] being 0, valueP matching value[PAWN], and EvalCount being zero.